When the maker stops without being closed, for example after a crash or a kill, the album being made is lost with every unsaved photo, order, hold time and setting. The album should be kept as it changes, and the next start should offer to bring it back. Photos that went missing meanwhile should be named, and a draft that cannot be read should be reported and dropped.

Today the window keeps nothing between starts. An album lives only in the document and its undo stack until the user saves. I want a recovery draft written beside the settings by default. The recovery folder should also be injectable through a second constructor, so a test can point it at a temp directory while the plain constructor delegates with TRecoveryFile::DefaultFolder(). Writing on every change would be wasteful while typing a title. So a single-shot QTimer with a one-second interval, started only when it is not already active, collects undo index changes, SettingsChanged and PhotosChanged into one KeepDraft call. KeepDraft removes the draft when the document is unmodified or has no photos. A write failure goes to the status bar once, remembered in m_autosaveFailure, rather than at every tick. The destructor stops the timer and does not remove the draft, because a destroyed window is how the test simulates a kill.

OfferRecovery reads the left draft. A draft that cannot be read is removed with a warning. Otherwise it asks before restoring and names any photos that are gone. OpenArguments has to go through TakeFiles so that an album on the command line asks before replacing a restored one. The test should pin down photo order, hold times, title, interval, effects, music path, a missing photo's message, and that the restored document stays modified. The AnswerNextBox helper must skip boxes that lack the wanted button.